On a 768-pixel screen, once the title bar and task bar take their share, the main window is taller than the space left. Today the window can only grow and never shrink below its height as made, so the bottom of the tabs, including buttons on the Values tab, stays off screen and cannot be reached. The window should be able to get shorter down to a sensible minimum. The connection panel should stay in view, and the tabs should keep their size and scroll instead of being squeezed. Every control must be reachable, also by keyboard. At full height the layout should look exactly as it does now.

Right now addTabsAndShow builds the Fl_Tabs at 10, 220, 680 by 570 directly in the window and makes it the resizable widget. It then calls size_range(w(), h()), so the window can never be smaller than its height as made. The comment next to that call explains the reason: the panels' labels overlap and get cut when they are squeezed. So the minimum height is really there to protect the panel layout. Nothing is wrong with the window itself; it is only taller than a small work area.

Lowering the minimum height and keeping the tabs resizable would just squeeze the panels, which is the very thing the minimum prevents. I want the tabs to keep their made size and scroll inside the space below the connection panel. So the tab set goes into an Fl_Scroll starting at y 140, right under the connection panel. That scroll becomes the resizable widget, and size_range keeps the made width as its minimum while taking a fixed leastHeight for the height. Width still cannot shrink, because narrow layouts overlap. The scroll is vertical only, since the tabs' right margin sits under the scroll bar.

A plain Fl_Scroll moves its children when it moves but never resizes them. At full height or taller, though, the tabs must grow exactly as they do now. So I subclass it as FittingScroll. It records the held widget's four margins and its made size, and on resize it fits the widget to the new size minus the margins, but never below the made size. When the window grows taller, the current scroll position could leave empty space below the widget. To prevent that, I clamp the scroll position to the furthest position that is still useful.

Keyboard users also need to reach hidden controls. I add showWidget, which scrolls as little as possible to bring a widget into view, with a 4-pixel allowance for the focus ring. When the widget is below the visible area, I limit the scroll to min(under, -above). That way a widget taller than the view keeps its top edge visible rather than its bottom. MainWindow::showFocus calls showWidget only when the focused widget is inside the scroll and is not the scroll itself. The event dispatch calls showFocus after every FL_KEYBOARD event.

Some details follow from this. Device tab groups that are currently out of the tab set do not follow the scroll's movement. When one is added back, showDeviceTab already copies the group rectangle from the Values group. Its panel also has to take the Values panel's current rectangle, or it shows up offset. Some work areas cannot fit the made height at all, so a startHeight, set before addTabsAndShow, lets the window open shorter, though never below leastHeight. Placing extra windows beside the main one needs to know what must stay visible. stayInSight returns the strip above the scroll plus the row holding the Values log button. The placement code probably needs a look so it can use this.

The existing test should now expect the resizable widget to be tabsScroll, with tabsScroll at y 140. A new test should read get_size_range and check a width of 700 and a height of at most 768 minus 70. At several heights, starting from the minimum, it should check that the tabs stay 570 tall and the connection panel stays at y 10. It should check that the scroll's bottom edge is the window's bottom edge. For each of the log, per-day and get-once buttons, focusing the button and calling showFocus should put it fully inside the scroll. Resizing back to 800 should return the tabs to y 220 and the log button to its made position.